Each skin manager today keeps its own list of the events on which push buttons fade. That list should be a single process-wide setting, with pointer enter, leave, press and release all on at start. Only the default manager should be able to change it, so every button fades on the same events.

Right now TacBtnEffects is a plain struct holding an Events member that starts with all four events. Each manager therefore carries its own copy, and changing it on one manager changes nothing for the others. I want one value for the whole process, so I'll store it next to the other shared state in this header. It becomes a uint8_t with bit 1 for pointer enter, 2 for leave, 4 for press and 8 for release, and it starts at 15. I'll add a getter and setter here.

TacBtnEffects then becomes a class. Its Events() reads the shared bits. SetEvents writes only the low four bits, and only when the manager holding the settings is DefaultManager(). For that the manager has to register itself in its constructor. An effects object with no manager set writes nothing. Tests should check that reading gives all four events at start, that a write through the default manager takes effect, and that a write through a second manager is ignored.